The MDI test named for child windows keeping their size and frame buttons also checks many other things: area and sub-window lookups, the delete-on-close attribute, and freeing a child when its frame closes. Because of this, a failure there can be about something the name does not mention, and the test is harder to read than it needs to be. It should check only what its name promises, in a short and clear form, like the other tests being tidied at the same time.

Today the test builds a TMdiMainWindow and keeps m.area in a local `area`. It checks MDIAreaOf on the main widget and on nullptr. It adds child a with only the system menu and checks that its sub-window has WA_DeleteOnClose and that MDISubWindowOf(a) returns it, before the frame-button check. It adds child b with maximize and lists the children. Then it checks MDISubWindowOf on the main widget, closes subA, flushes DeferredDelete, and expects a QPointer to a to be null and only b to remain. Only the window-flags assertions and the children list fit the title. The lookup and lifetime checks are separate behaviours, and the close sequence depends on the deferred-delete timing, which adds fragility to a test about frame buttons.

I'll keep three checks: subA's close/maximize/minimize hints equal only the close button, subB has the maximize hint, and MDIChildren lists a then b in that order. I'll pass m.area directly and drop the local and the QPointer include, which nothing else uses. I won't rewrite the removed checks as a new test here. Before dropping them, I still need to confirm whether MDIAreaOf, MDISubWindowOf and freeing on close are covered elsewhere. If they are not, they should probably get their own small, clearly named tests rather than go back into this one.